The "Force Killer" count in the questions journal comes out too high. A single move that ends up forcing Killer difficulty adds to the count once for every pass of the move loop. The count should go up once per forced stop, so the journal figures can be trusted.

In ChooseMove the loop keeps drawing moves until AcceptLanding takes one, tries runs out, or kMoveLoopGuard is reached. Whenever it steers and the score is at or above ScoreCeiling, or tries is at or below zero, it sets ForcedDifficulty to kKillerDifficulty and at once calls g_Journal.CountSub("Questions", "Force Killer"). Once that condition holds it probably stays true on later passes, so a board that refuses many landings makes the journal count the same stop several times. I could try to test the condition only once, but re-deciding Killer on each pass is harmless, because setting ForcedDifficulty again does nothing new. So I keep the per-pass decision, record it in a local flag, and call CountSub once after the loop if the flag is set. A move that never forces Killer leaves the count untouched.

The existing test EndsOnABoardWhereNoLandingIsAccepted already drives the loop through many passes with a fixed seed. It should also check that ForcedDifficulty ends as kKillerDifficulty and that ForceKillerCount() rises by exactly one.